When a table is exported to an Excel workbook, the sheet is only a grid of cells. The cash flow table's chart of income, expenses and savings over the years does not appear in the workbook at all. The year header rows (elapsed years, Western year) arrive as text, not numbers. Percentage texts such as "1.5%" also stay text. Users who open the workbook should see the table's chart under the table and be able to calculate with these header numbers and percentages, the same as they can with the body numbers.

Today the sheet writer writes only the cells. A cell becomes a number only when it is a body cell, its column has a number format, and its text passes isWholeNumber. Every header cell goes in as a string. A percentage text fails the whole-number test, so it goes in as a string too. After the cells, write() freezes panes and sets up printing, and then it is done. The table has no notion of a chart that the writer could use. The printable table now carries a PrintableChart with a category row and a list of series (each has a row, a colour and a bar-or-line flag). It also carries a headerRowNumberFormats map, so the writer has what it needs to do better.

For numbers, I pick the format first. A body cell takes its column's format. A header cell in a body column (c >= fixedColumns) takes its row's entry from headerRowNumberFormats if there is one. A format ending in "%" then goes through a small percentValue parser. It accepts an optional minus, one to six digits, an optional fraction and a trailing "%", and it returns the value divided by 100, so "1.5%" is stored as 0.015 and the format shows it back as a percentage. Any other non-empty format keeps the existing whole-number rule. If the text does not match, the cell falls through to plain text as before, so era years like "R8" stay strings.

For the chart, libxlsxwriter cannot combine a column chart and a line chart in one object. I therefore make up to two charts: the bar series in a column chart and the line series in a line chart. Each series points at its row's body cells, from fixedColumns to the last column. The categories come from categoryRow. Rows are offset by TABLE_TOP_ROW, because that is where the table starts on the sheet. The ranges have to name the sheet, so SheetWriter needs the sheet name, and bytes() passes the name it already used for the worksheet. I skip the charts when the chart is empty, when categoryRow is negative, or when there are no body columns. A kind with no series gets no chart. The charts sit one row below the table, and the second one is ROWS_PER_CHART rows lower. They are scaled from the library's default size of 480 by 288 up to 1200 by 320 pixels.

One trap: chart_series_set_name, chart_title_set_name and chart_axis_set_name keep the pointers they are given until workbook_close. The strings must outlive those calls, so I keep them in a std::list owned by the writer. A list, not a vector, because adding to a list never moves the earlier strings. I also need to check that the writer object lives until the workbook is closed. It is a temporary inside the loop in bytes(), so that needs a careful look; the library may copy the names when the chart is added. The sheet name is held by reference and has the same lifetime question. If workbook_add_chart fails, I return a memory error.

The cash flow side fills in the chart. Income total and expense total are bars and savings is a line, with category row 1 (the Western year). Rows 0 and 1 of the header get format "0". Other tables leave the chart empty, so nothing changes for them.

Tests should pin down several things. The exported cash flow workbook contains two charts whose series refer to the right sheet rows and columns. The elapsed-year and Western-year header cells are numeric, and the era-year cells stay text. A percentage column stores "1.5%" as 0.015. A table without a chart produces no drawing parts.